The simulated fiscal printer is far slower than a real one, because every response and state file it writes costs a disk flush. Writing a file empties it first, and the file system then forces the data to disk when it is closed. The atomic state save, which replaces the file by renaming a new one over it, has the same effect. Each printer answer should cost no disk exchange. A crash should still leave either the old or the new state whole, and a shorter text must never keep bytes from a longer one.

Today WriteFile opens an ofstream with trunc, streams the data and flushes. WriteFileAtomic writes "<path>.tmp" through it and then calls std::rename over the target. Emptying a file that has data frees its blocks, and renaming over an existing file replaces it. On a file system that guards against zero-length files after a crash (probably ext4's auto_da_alloc), both make the data go to disk at close or rename. Since every command answer goes through these paths, each one pays for a disk write.

I'll rewrite in place instead. I open with O_WRONLY|O_CREAT|O_CLOEXEC and no O_TRUNC, pwrite at explicit offsets, and retry on EINTR. Then I fstat and ftruncate only when the size differs, which only happens when the new text is shorter. Empty data skips the loop and truncates to zero. Close errors count as failure, and any failure throws the same "não foi possível gravar" message. For the atomic write I use renameat2 with RENAME_EXCHANGE, which swaps tmp and the target. A stop at any point still leaves one whole text, and the old file lives on as the next write's .tmp, so nothing gets freed. If the exchange fails, for example because the target does not exist yet or the file system lacks the flag, I fall back to std::rename. That needs stdio.h for renameat2, sys/stat.h and cerrno.

Because .state.tmp now stays on disk, the test fixture's Reset must remove it along with .state, .journal and .roll. Otherwise a stale copy leaks between tests. The test should make the state large by selling many items, then shrink it and commit several times, since the exchange alternates between the two files. Each time, ReadState must match the state in memory. It should also write a long response file, then a shorter one, then an empty one, and each must read back exactly.